Every time a tree, list or painted widget is filled or repainted, the code asks the application style for its standard icons again. Each newly made icon adds its own pictures to Qt's global pixmap cache, so memory use grows over a long session. Standard icons should be made once and reused everywhere.

Right now `loadReceiptTypeTree` calls `QApplication::style()->standardIcon` for its plain and taxed icons on every reload. The same pattern shows up in the upload, tax machine, stock-in, attachment and department windows, and also in paint paths such as the book-list delegate and `VoucherPaper::paintEvent`. Each call returns a fresh `QIcon`. Once that icon is rendered, its pixmaps probably land in the global pixmap cache under keys tied to that icon, so identical pictures pile up. I plan to add one shared helper in WindowUtils. It keeps a map from `StandardPixmap` to `QIcon`, fills an entry on first request, and hands back a const reference, so every caller shares a single icon.

The map is heap-allocated and freed through `qAddPostRoutine`. That lets it go at application teardown while the pixmap cache still exists, rather than when a function-local static is destroyed. I make it UI-thread only and add no locking. One assumption is that the style never changes at runtime; after a style change the cached icons would be out of date. Each call site just switches over and includes the header. For tests, two requests for the same enum should return the same object. Repeated tree reloads should also leave the pixmap cache size flat.